The session-ID helper validates XDG_SESSION_ID with a hand-written character loop, a separate empty check and an extra header. That is more code than the rule needs. I want it shorter and easier to read, with exactly the same results for every input.

currentSession first reads /proc/self/sessionid and returns it if it is non-empty and not "4294967295". Otherwise it reads XDG_SESSION_ID. A null or empty value gives "", any character that fails std::isdigit gives "", and otherwise the value is returned. I will copy the variable into a std::string, using "" when it is null, and return it only if find_first_not_of("0123456789") finds nothing. An empty string yields npos and is returned as itself, which is still "", so the separate empty check folds in. The explicit digit set accepts exactly the characters isdigit accepts, since isdigit does not depend on the locale.

Once the loop is gone, <cctype> can be dropped, though I still need to confirm nothing else in the file uses it. The results must stay the same. A test should cover an unset variable, an empty one, all digits, a value like "c2", and "12a".